When the next volume of a multi-volume archive exists but cannot be opened (for example because it is locked or unreadable), the user is only told that the required volume is absent. The real failure should be reported, naming the file that would not open.

Right now TryOpen gives up on an empty name or a directory, and otherwise returns whatever reader.Open returns. A false from reader.Open looks exactly like "no such file" to the caller, so the caller probably falls through to its generic "The required volume is absent" text. That is misleading when the file is present and the open itself failed. The caller has no way to tell these two failures apart, so I report the open failure inside TryOpen, where the name is known, by calling OpenErrorMessage(name).

To keep a truly missing volume quiet, I first fetch the attributes once. If they equal kInvalidAttributes, I return false without a message, the same as an empty name or a folder. The message only comes out when the path exists, is not a directory, and reader.Open still fails. The existing caller still gets false and its absent-volume handling should stay as it is. I still need to check that no caller already reports its own open error, because the user would then see the failure twice. A test should check that a missing volume gives no open-error message, that a directory gives none, and that an existing but unopenable file gives exactly one message naming it.